When the broker reports that its market-data source is lost or restored while the connection itself stays up, the session says nothing. Clients keep treating stale quotes as live and cannot tell which symbols are affected. Users want a broker event that reports the feed going down or coming back, with the broker's reason and the affected symbols. They also want a way to drop symbols from the quote subscription without tearing down the session.

Today the only health signal in the BrokerEvent variant is event::LinkState, which describes the connection. A broker can keep the socket open and still say its data source is interrupted. Folding that into LinkState would be wrong, because the link really is up, and state code relies on "only the link field changes". So I'm adding a separate event::MarketDataFeed with an interrupted flag, the broker's reason text, and a symbols list. An empty list means every subscribed symbol is affected. I append it at the end of the variant so existing indices stay put. A test should pin its index at 16, right after LinkState at 15. Every visitor over BrokerEvent now needs an overload. The state Applier gets a no-op for now, and other visitors in the project probably need a look too.

Alongside this, BrokerHandle gains a virtual unsubscribe_quotes taking a list of symbols. Its base implementation does nothing and returns success, matching how shutdown defaults. The contract is that PriceUpdate events for those symbols stop, and events still in flight when the call returns are dropped. Each connector that overrides it must honour that drop guarantee.